Disk-space warnings query the same drive twice, once for free space and once for size. The disk display also re-probes a drive's folder just to label it, even right after the drive has answered. On slow or blocked drives this doubles the waiting. The extra probes can also leave free space and size out of step. Each check should ask a drive only once.

Today the EspaceLecteurs interface exposes MyDiskFree and MyDiskSize separately. The warning code in Mesurer calls MyDiskFree, and when Unite is 1 it also calls MyDiskSize. That makes two interrogations, and the two numbers can come from different moments. SondeDisques already has Espace, which returns both figures in one ReponseSonde. So I make Espace the virtual the interface asks for, and MyDiskFree and MyDiskSize stop being overrides. Mesurer then treats an Etat other than Ok, or a negative Libre, as "no answer" and takes Taille from the same reply. The fake EspaceLecteursFactice counts Questions so a test can show there is exactly one call.

Separately, TDisque::Refresh already holds a reply and then calls GetDriveType32. For a folder under a mount point, that function interrogates the folder again to check that it exists. I split the body into a private GenreDe with a flag and add GenreRepondant, which skips the folder check. GetDriveType32 keeps the check, so a folder that is absent is still reported as "Unité invalide". The test should pin down that GenreRepondant returns "Disque local" with the probe call count unchanged.